When one rename fails during a transaction commit, its temporary file is deleted, even though the journal still names it so that the next program can retry the write. That data is lost. A failed rename should leave its temporary file in place for recovery.

In Transaction::Commit, I loop over the pending files and call CommitSynced on each. If it fails, I record the first failure in failed_ and failed, then keep going. The PendingFile for the failed rename is probably destroyed later with its temp_ path still set. Its destructor then removes the temporary file, just as Discard does. The journal still points at that file, so the retry after a restart finds nothing to rename.

I want a Keep method on PendingFile. It closes the descriptor and ignores the result, since the rename has already failed. Then it clears temp_, so neither Discard nor the destructor has a path to unlink. I call Keep on every failed entry, not only the first. That means I pull Keep out of the condition that records the first error. The header needs the declaration. A test should make a rename fail and check that the temporary file still exists after Commit returns the error.